A new price history database is created with whatever mode the process umask allows. Under the usual 022 that means group and others can read it, and the same goes for its -wal and -shm files. The history holds the same kind of private data as the portfolio, namely a person's prices and totals, so it can be read by anyone on the machine even when it sits in a folder others can list. A new history and its companion files should be readable and writable by the owner alone, whatever the umask. A history that already exists, and whose mode the user has changed, should keep that mode.

Today CHistoryDb::OpenOnce hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite makes the file itself, so the process umask decides the mode. SQLite gives the log and shared-memory files the database's mode, which means the database file is the only one I need to control. My fix is to create the file myself before SQLite opens it, whenever the mode is not ExistingOnly. I open it with O_CREAT and O_EXCL and mode 0600, and an empty file is a valid empty database. O_NOFOLLOW keeps the open from following a symlink, and O_CLOEXEC keeps the descriptor from leaking.

Calling umask around the open would be the other way, but it changes state for the whole process and would race with other threads. The umask can only narrow the mode passed to open, never widen it, so 0600 could come out narrower than asked. A following fchmod on the descriptor sets it to exactly 0600. If open fails with EEXIST, the file is already there and I leave it alone, so any mode the user chose stays. Any other errno has to become a fault: ENOSPC maps to Full, and everything else maps to CannotOpen with strerror in the text. I capture errno right away, before Fail or anything else can overwrite it.

The test sets umask 022 while opening and restores it afterwards. It writes one refresh so the -wal and -shm files exist, then checks that the database and both companion files are exactly owner read and write. After that it closes the database, widens the file to group read, reopens it with Create, and checks that the widened mode is still there.